When the quiz player plays a sound, it writes its sound file into the quiz folder under a fixed name. Closing the player deletes a file of that name even when nothing has played. If the user already keeps a file of that name there, the player can write over it and then delete it, and the user's data is lost. The player should treat any file it did not write as the user's own: play, stop and close must leave it untouched. Play should report that the sound cannot be loaded and play nothing.

Today, closing the player removes a file named like the sound file even when nothing has played this run. The first SoundBoard test pins that down: it plants "left over" in the folder and expects the file to be gone after close. Play probably writes the sound through writeWholeFile, which opens with CREATE_ALWAYS and truncates whatever is there. So a file of the user's that happens to share the name is overwritten on play and deleted on close. The player never asks whether the file is its own.

My fix has two parts. First, the write must fail when the name is already taken. A new helper, writeNewFile, does this by opening with CREATE_NEW and otherwise shares the write-and-flush code with writeWholeFile. Second, the player has to remember whether it created the file this run, and delete it at stop or close only if it did. Deleting the old file before writing, or choosing some other name, would still destroy the user's file or change where the player looks for the sound. Refusing the name and reporting "Impossible de charger le fichier audio." uses the error path the player already has for a sound it cannot load.

There is one edge case inside the helper. If CreateFileA succeeds but the write or the flush fails, that file is ours, half written, so writeNewFile deletes it. If CreateFileA itself fails, the file is not ours and nothing is deleted. The sound code and the clip code both need to call writeNewFile and keep a written-by-us flag. The clip code is checked by its own new test: clip 1 is the user's file and is kept, clip 2 is written by the player and is gone after close.

For tests, the first SoundBoard test changes to expect "left over" to survive close. A new SoundFiles test puts the user's text in place, presses play, and checks three things: exactly one message box with the load-failure text, no sound windows, and unchanged contents. It checks the contents again after stop and again after close, because each of those points could delete or rewrite the file.